Typing into a local terminal can hang the caller. When the program in the shell stops reading its input, for example while pasting a large block into a program that is sleeping, the write to the pseudo-terminal blocks. Whoever is typing then stalls with it. Writes to a local terminal should return at once. Input the program has not yet read should wait in a bounded backlog. Once that backlog is full, further input should be refused with the error code "input_queue_full". Closing the terminal must still end everything promptly.

Right now `LocalTerminal::Write` takes `mu_`, checks `alive_` and calls `pty_->Write` directly. If the child does not read, the pty buffer fills and the write blocks. It blocks the caller's thread, and it holds `mu_` while doing so, so other work that needs that lock waits too. The fix is to decouple typing from the pty. `Write` only checks `alive_` under `mu_`, then appends to a queue under a separate `in_mu_` and notifies a condition variable. A new writer thread, started alongside the reader and watcher, takes a chunk from the front of the queue, drops the lock and writes it to the pty. It consumes the bytes only after a successful write.

The SSH channel already has a byte queue with exactly the Peek/Consume/Clear shape I need. I move it into core so both sides share it, and update its namespace, the SSH channel state and its test. I bound the queue at 4 MiB. A write that would push the total past that limit is refused with an error coded "input_queue_full" that reports how many bytes are waiting. Unbounded growth would just move the problem into memory.

Close has to set a stop flag and clear the queue under `in_mu_`, notify, and join the writer before `pty_->Close()`. A writer blocked in `pty_->Write` has to be interrupted by Close; that needs checking. When a write fails, the queued bytes can never be delivered, so the writer clears them, and it exits if stopping. The test puts `sh` in raw mode, runs `sleep`, and writes 128 chunks of 64 KiB. It checks that some writes are queued and some are refused with the right code, that Close succeeds, and that the process is gone.